The conversion benchmark generates its association and text documents itself, but only into a temporary folder that it uses and then drops. There is no way to get the same documents on their own so that two different builds can convert identical inputs and their outputs can be compared. I want the benchmark to be able to just write those three documents, at the chosen sizes, into a given directory and then exit without benchmarking.

Today main parses --mb-association and --mb-text, passes every other argument on to the benchmark library, then makes a temporary directory from the orufax-bench-XXXXXX template and runs the benchmarks there. ORUFAX_BENCH_KEEP=1 can keep that folder, but the benchmark run still has to happen first. A comparison script needs the documents alone, in a directory it chooses, with stable names. So I'll add a --write-documents DIR option in the same argument loop. When it is set, I create the directory, seed an std::mt19937 with a fixed seed, build the pools with MakePools and write slips.txt (WriteAssociation with 1), settlements.txt (with 3) and text.txt (WriteText), all sized from the MB options shifted by 20, then return 0 before the temp directory or benchmark setup.

A fixed seed is what matters: both builds must see byte-identical inputs, and repeated calls must reproduce them. Like the other options, the flag is only taken when a value follows; otherwise it falls through to the benchmark arguments. I'll document the new invocation in the header comment. The scripts/compare-conversions script that consumes the files probably still needs writing or a look. A check should confirm that the three files appear with the requested sizes and are identical across two runs.